Scaling an int64 vector by a constant with a right shift (mulc_64, for 1 <= t <= 63 when the constant is too large for the fraction path) is slower than it needs to be. Every element goes through a full 128-bit product and two-word rounding, even in the common case where the constant is modest and the elements are far from the extremes, so the product would fit in one machine word. I want that common case to run faster. The results must stay bit-for-bit the same: round to nearest, ties to even, saturation where it applies.

Today MulC64 in the Down band forms i128(x) * i128(c) for each element. It splits the product into a low word l and a high word h, adds the bias 2^(t-1) - 1 plus bit t of the product, carries into the high word, and then shifts and saturates across the two words. That is correct for any c and x, but it pays the widening multiply and the carry logic on every element. Most real calls use a small constant, and there the product stays within one word unless the element itself is large. The Fraction band already takes the constants with |c| < 2^(t-1), so Down sees only larger constants, and many of those still fit comfortably in 32 bits.

I plan a separate band, DownSmall, chosen in mulc_64 when t <= 63 and |c| < 2^31. The check goes after the Fraction test and before the plain Down one. I would rather not test the magnitude of c inside the loop of the existing Down band. Picking the band once per call keeps the template specialisations free of branches that cannot apply, which is how the other bands are already split. The cost is a test on each pair of elements, because the fast path depends on x as well as c. I precompute xlim = (2^62 - 1) / |c| in the constructor. The pair test uint64(x) + xlim <= 2 * xlim checks -xlim <= x <= xlim in one unsigned compare per element. With |c| < 2^31, xlim is at least 2^31, so ordinary data passes. A larger bound on c would shrink that window.

The arithmetic needs care. If |x| <= xlim then |x*c| <= 2^62 - 1, so l = x*c is exact in int64. The bias is at most 2^62 - 1 because t <= 63, and the parity bit adds at most 1. So l + bias + bit stays below 2^63 and cannot overflow, and on the negative side it only moves toward zero. An arithmetic right shift by s = t gives the floor, which is exactly the formula the two-word path computes. The quotient has a smaller magnitude than the product, so no saturation is needed. When either element of the pair is out of range, both fall back to operator(), which now just calls a shared apply(i128 p). That keeps a single copy of the two-word logic for Down and DownSmall, and the Zero band needs a (void)p so it does not warn.

On edge cases: c == 0 cannot reach DownSmall for t >= 1 because Fraction covers it, but I still guard the division so xlim becomes 0. For c = INT64_MIN I compute |c| in unsigned form. Down and DownHigh also compute xlim. Down never reads it, and I accept that small waste in exchange for a shared constructor branch. I test the pair rather than each element separately so that the paired loads and stores stay as they are. An out-of-range element is rare, and when it happens it costs only the slow path for that one pair.

The comment block that describes the bands needs a note on DownSmall. The enum gains the new value. The dispatch order matters: DownSmall must come after the Fraction check and before Down.

For tests, the element generator should include values nearest to +-2^62 / c and one either side of them. Those are exactly the edges of xlim, where the fast path hands over to the slow one. Each case should be compared with the i128 reference, alongside the existing tie points odd * 2^(t-1) / c, so that ties to even are checked on both paths. I also want constants just below and at 2^31 in magnitude, so that both sides of the band choice are exercised.